Tests that drive the app through a virtual X server sometimes type the same key twice into the console line. This happens when a key held for a few frames is stretched out on a loaded machine. Held keys should register exactly once, so that tests stay deterministic under load.

StartXvfb launches Xvfb with a fixed argument list: display fd, screen 0 with the given geometry, no TCP listening, and no reset, plus any extra arguments from the caller. It does not set auto-repeat, so the server's default repeat delay applies. A test presses a key, holds it for a few frames, then releases it. On a busy machine those frames take longer in wall time than the repeat delay, so the server generates repeat events and the console line gets the character again.

Fixing timing inside each test would be fragile. Disabling repeats globally through an X client call would need code after startup. The simplest fix is to pass -ardelay with a very large value, 60000, to Xvfb, so no repeat can fire within a test's lifetime. Callers can still append their own arguments after this. A test should hold a key across a deliberately slowed frame and check that only one character appears in the console.